The buying panel can be cheated. If I choose Asanti at 150 with a left click, set three units (450), and then right- or middle-click Egg Marroc at 210, the lists can change row without clearing the amount. The purchase may then deliver the dearer kind for the cheaper total. Only a left click or a key should choose a kind, and every such choice should reset the amount. Separately, whatever state the panel is in, a purchase must cost the amount times the price of the kind actually bought. It must never cost more than the money in hand.

The amount and the total in Edit3 are probably computed once, when a kind is chosen and the spin box moves. The Button6 purchase then seems to trust that state. The three lists (ListBox1 to ListBox3) are kept on the same row. A click with a button other than the left one can still move the current row through the list widget's default handling, and that path skips the rule that resets SpinEdit1. Afterwards the row points at Egg Marroc while the amount and total still describe Asanti. I have not confirmed whether the purchase charges the shown total or recomputes it. Either way the player can end up with goods that do not match what they paid for.

There are two fixes. One closes the door in the lists: only left clicks and keys choose a kind, and every choice resets the amount. The other is at the point of purchase. Hardening only the lists is not enough, because code can still call setCurrentRow directly, which bypasses any click rule. So the purchase itself recomputes the cost from the current row's price and the amount. If that cost exceeds the money, it buys nothing and brings the panel back in line. It lowers the amount to what the money can pay for that kind and redraws the total. In the test, 550 at 210 a unit allows 2 units, so the total shows 420. A second click then buys 2 units of Egg Marroc and leaves 130.

The edge cases are right and middle clicks on each of the three columns, none of which may move any row or touch an amount of 3. A key press, such as Up on ListBox2, must move all three lists together and reset the amount to zero. A programmatic row change with a stale amount must not buy the new kind at the old total, and must not overdraw the money.

Test one pins the list rule. Non-left clicks leave the rows at {2, 2, 2} and the amount at 3. The purchase then yields 300 Asanti, no Egg Marroc and 100 money. A key press afterwards moves every list and resets the amount. Test two pins the cost rule. A row forced to Egg Marroc with an amount of 3 buys nothing and keeps 550. It adjusts the panel to 2 and 420, and the next purchase buys exactly that. The shop and wardrobe lists likely share the same list control, so their behaviour is worth checking too.